Clearing a range of time AD entries in clear_time_ad carries its own hand-written loop for zeroing entries and applying the stop-or-continue failure policy. That logic is repeated elsewhere. It should use one shared way of zeroing a run of entries, without changing the results callers see.

Today clear_time_ad returns OK at once when end is at or below first. It reads the entry count, then writes tev::zero_image.w to nfl::entry(e) for each e below both end and entries, OR-ing the statuses. Under on_fail::stop it returns at the first failure without the out-of-bound bit. Otherwise it adds ERR_ASIC_SW_PARAM_OUT_OF_BOUND when end exceeds entries. I want to hand the stepping to the shared tev helper for zeroing entries, bounded by std::min(end, entries). The coordinate callback just sets nfl::entry(e) and reports OK, so it never fails. This beats keeping a private loop because the policy handling then lives in one place.

To keep the early return under stop free of the out-of-bound bit, I check stop again on the returned status before adding that bit. When first is at or past entries, no writes happen and only the bound check applies, as before. The file probably needs <algorithm> for std::min, which still needs a look. Tests should cover a partial range with end past entries under both policies, a failing write under stop (no out-of-bound bit), and the case where end is at or below first.